When there is nothing to print, PrintList shows "No print data!" as a fixed English string, so users running the Chinese interface see English. The warning should go through the translation system like every other message, so each language shows its own text.

Today PrintList checks the row count. If it is zero or less and the view is not the calendar view, it shows a warning box and returns. The text is a QStringLiteral, and the comment beside it says the text is the same in both languages. That assumption is what keeps the message out of translation. Every other user-facing string is translated, so this one should be too.

I will pass the text through QCoreApplication::translate with the "CLightingApp" context, which is probably where the translation files already hold this message. That lets the existing translation reuse it, which tr() on some local class would not. The file has no QObject of its own, so I will call QCoreApplication::translate directly; the existing QApplication include already declares it, but I will include QCoreApplication as well. The comment about both languages goes. The calendar view is still exempt from the check.

Tests that compare the box text should still see the English source text when no translator is loaded. That is probably the case in the test runs, but it needs a check.